The HTTP-Header tool talks HTTP/1.1 only. It never offers HTTP/2 in the TLS handshake, so it cannot show what a server answers when HTTP/2 is in use, and many servers behave differently then. Users want an opt-in for the HTTP-Header tool, in the form and on the command line, that offers HTTP/2 over HTTPS and uses it when the server picks it. Other tools keep HTTP/1.1.

Today the HTTP client starts TLS with no ALPN. After the handshake it always builds an HTTP/1.1 request and reads the answer over the connection. Supporting h2 means two things: advertising ALPN "h2" and "http/1.1", then checking `LastTls.Alpn` after `StartTls`. When h2 is chosen, the client has to branch to a separate HTTP/2 exchange instead of writing text. I add a public `AllowHttp2` flag that defaults to off, so existing callers are unaffected. I also declare a private `ExchangeHttp2` that takes the method, URL, want-body flag and an optional steady_clock time point for the first byte. That time point is needed because under HTTP/2 the server's SETTINGS frame arrives first, so the connection's first-byte stamp would give the wrong FirstByteMs. The header therefore gains `<chrono>` and `<optional>`.

Edge cases: plain HTTP stays HTTP/1.1, and POST is never offered h2 because the HTTP/1.1 path is the one that sends the body. The HTTP-Header tool sets the flag only for its own run and restores it afterwards. Tests should pin down that ALPN is absent when the flag is off, that h2 is negotiated and used when the flag is on, that a POST falls back to HTTP/1.1, and that first-byte timing skips the server's settings.